The editor has no way to ask the user two new kinds of question. The first is a plain yes/no question where only an explicitly named action counts as yes, for example asking whether to reload a script that changed on disk. The second asks what to do when the file about to be saved was changed by another program: overwrite it, save somewhere else, or cancel. Without these questions the editor can silently overwrite or discard someone's work. The real Qt dialogs should offer these questions. Pressing Enter or Esc must never choose the destructive action.

Today the real dialog class answers a fixed set of questions: opening and saving files, error messages, and the save-changes prompt. Its tests drive each modal box by catching the next QMessageBox with answerNext and clicking a button whose text, with the ampersands stripped, matches a data column. The file commands are about to watch the script on disk, keep track of its encoding, and react when another program rewrites it. For that they need two more questions from the Dialogs interface: a confirmation and a changed-file choice. The fake dialogs in the file-command tests already answer both. The real implementation needs its own tests too, or nothing checks how the actual Qt boxes behave.

The main risk is the default button. A confirmation whose yes button is also the default would fire on Enter, and a stray Return could reload a file over unsaved edits. So I want confirm to return true only when the button carrying the caller's label is clicked. Enter and Esc should both mean no. For askChangedFile, Overwrite and "Save elsewhere..." are the two real choices, and Cancel, Esc and Enter all land on Cancel. Enter in particular must not overwrite another program's changes. A QMessageBox::question with standard Yes/No buttons does not fit, because the wording of the yes action ("Reload", and later probably others) is meant to come from the caller.

The text of these messages will contain file names, and a name can hold markup-like characters. I will pass in "a.cfg <b>changed</b>" and require the box to keep it verbatim with Qt::PlainText, so no name is ever shown as rich text. The window title should be programTitle(), the same as the existing boxes use.

On the interface side, the QtDialogs header declares both overrides. Dialogs needs a ChangedFileChoice enum with Overwrite, SaveElsewhere and Cancel, plus the pure virtual declarations. The enum is used as a QFETCH column, so it probably needs a Q_DECLARE_METATYPE or the equivalent; I still have to check that.

The tests cover every exit of each box. For confirm that is the named button, Cancel, Esc and Enter, and only the first gives true; the test also checks text, title and text format. For askChangedFile the test checks that there are exactly three buttons, maps each to its choice, and covers Esc and Enter ending in Cancel. Enter is sent as Qt::Key_Return through QTest::keyClick, so the box's default-button handling is exercised rather than just a button's clicked signal.